The scene window does not remember its design-time snapping settings. Whether the snap grid is shown, whether objects snap to the grid, and whether they snap to lines are all lost when the window is saved and loaded again, so a designer has to set them up again every session. These settings should be kept in the window's stream and restored on load. The grid should show only in design mode, and snapping to lines should override snapping to the grid.

Right now TvgCustomScene::DefineProperties only calls TPersistent::DefineProperties, so no design data goes into the stream. Left and Top stay published properties and are not part of this. I plan to add three booleans: grid shown, snap to grid, snap to lines. Lines will default to on. Each gets a getter and a setter, and each is stored with filer.DefineProperty under a "Design…" name. The flag passed to DefineProperty is true, so all three are always written, not only when they differ from a default. I keep the reader and writer lambdas in one local helper because the three definitions would otherwise be identical. The helper takes a keepRead argument, and for the grid I pass m_designTime, so a stream read outside design mode leaves the grid hidden. Changing the grid's visibility has to repaint the whole window. Its setter therefore clears the pending update rects and adds one covering the full width and height.

Loaded() switches off snap-to-grid whenever snap-to-lines is set, which keeps a loaded stream consistent. Tests should pin down several things. All three settings round-trip in design mode. The grid is read back hidden outside design mode. The two snap settings cannot both be on after Loaded(). The grid's setter, given its current value, returns early and does not invalidate anything.